Several statements in the rename planner and its tests are wrapped by hand. Their continuation lines are indented unevenly and do not match what the project's formatter produces. Reflow them to the formatter's layout so later diffs stay clean, without changing any behaviour.

In Planner::MakeCandidate, the call to CandidateName spills its arguments onto continuation lines that are indented off the alignment the formatter expects. The ternary that fills round_.error[i] wraps the places_->Target call at a different point than the line length allows. The same kind of drift appears in TPlanPlaces::Present, where a ternary is spread over several lines. It also appears in two tests, one RunProcess call and one PlanRenames call. Nothing here is a logic problem; it is layout noise that would show up the next time someone runs the formatter on these files.

I rewrap each statement and leave every argument, its order, and each condition exactly as it is. In Present I put the cast index into a local and add braces, which reads better than a broken ternary. The existing tests should pass unchanged, and no new test is needed.